Exporting a vector document as sheets can leave a sheet that is neither the old one nor the new one. Each sheet's data files and its header are replaced one after the other. So an export stopped part way can leave new points under the old header and its old window. A failure on the arc file can leave the old zones gone while the old arcs remain. Each sheet should behave like a document. After an interrupted export it should open whole, as either the previous version or the new one. An export that fails should leave every file of an earlier sheet untouched.

Today ExporterFeuille writes each data file through EcrireFluxEnRemplacant, which replaces that one file as soon as it has been written. Only then does it write the ".car" header the same way. Each file is replaced atomically on its own, but the sheet as a whole is not. If the program dies between the ".pt" rename and the ".car" rename, the new points sit under the old header and its old ".Wind" extent. The zone case is worse. EcrireZonesFeuille has already replaced the ".zon" when the ".arc" write fails, and its recovery deletes that ".zon", so the earlier sheet's zones are lost and its arcs are left pointing at nothing. The empty-sheet cleanup is spread around too. EcrirePointsFeuille deletes its own ".pt" when it wrote nothing, and ExporterFeuille deletes an old header.

The document save already solves this with RemplacementFichiers. That class writes every file of a document to temporaries and renames them as a set after validation, checking first that each final name can be replaced. I want a sheet to go through the same path rather than add more compensating deletions to the current code. Deletions can never restore the previous content, and they still leave windows in which a kill produces a mixed sheet. So the writers take the set and write into its temporary for each name, through a small helper that uses the binary temporary mode. They no longer clean up after themselves. They only report the count, or -1 after a failure.

In ExporterFeuille I keep the overwrite prompt as it is. After it, I take the lock and prepare the replacement the way a save does, using PreparerRemplacement with the document extensions. I hold the messages in BoitesRetenues so that a failure is shown only once the sheet is free again. The header is registered in the set first and opened as a text temporary right away. My understanding is that the set renames in reverse order of registration, so the header's rename comes last. That matters: a header that already names the new extent must never sit over old data. If the temporary cannot be created I report it with AfficherEchecCreation. If writing or closing the header fails I report a full disk. If Valider fails, the set explains its own refusal through DireEchec.

The empty sheet needs care. When no object lands in the sheet, I never validate the set, so its temporaries are simply dropped. Any earlier sheet at that name must still go. I remove its header first, because it would describe data that are no longer the sheet's, and then each data file for the graphic type. This puts the empty-sheet handling in one place for points, lines and zones alike.

A failure to replace should name what is actually in the way. I also adjust the up-front check in RemplacementFichiers::Remplacer so that another user's link, a folder or a device at the name is reported as that obstacle. The test helpers need a generic form of the kill-before-rename runner that takes any operation and returns its result, or nothing if it stopped. The existing shapefile test that forks by hand can then use it.

Two tests should pin this down. The first exports version 1 of a sheet and then exports version 2, killed before rename n for each n until the export completes. Each time, the sheet must open as exactly one version: the point count and values must agree, and the header window must match a reference export of that version. A completed run must give version 2. The second makes an earlier zone sheet's ".arc" read-only and re-exports. The export must return 0 with one message, and the ".car", ".zon" and ".arc" must remain byte-identical to before.